A model's line-segment intersection always tests every triangle of the composite vertex and index lists. This happens even though the call already takes a "use octree" flag and a search-info pointer, and both are ignored today. Users want to attach a vertex octree to a model so that picking and segment queries can be answered through it. The model should own the octree, and users want to be able to draw its boxes for debugging.

Right now Model::intersectLineSegment takes useOctree and searchInfo, but both parameters are unnamed and unused. Every query therefore walks the full composite vertex, index and tangent lists, and a Model has no way to hold an octree at all. I'll give Model a std::unique_ptr to a ModelOctreeOfVertices, plus a setter that takes it over and replaces any earlier one, with null detaching it. Ownership then goes with the model and the octree can't outlive it. The early return only happens when useOctree is set and an octree is attached. In that case the octree handles the query and fills searchInfo and the hit info. Otherwise the existing brute-force path runs as before, so callers that pass false, or models with no octree, behave the same. In the destructor I reset the octree explicitly next to the existing modelData cleanup, so it is released there rather than only later at member destruction.

For debugging, a showOctree flag works like showBoundingBox. The octree renders with the same matrix and camera, but outside the showBoundingBox branch. I'm moving the BoundingBox line drawing and GL release into shared helpers, probably so the octree's box drawing can reuse them. A test should confirm the octree path is taken only with both conditions met, and that the fallback result is unchanged otherwise.